When Quillnest starts with an unencrypted workbook linked in its settings, the workbook's logins are not there until something else loads it. The comment on Core::create says that reading it belongs to the workbook operations, which run it once the Core exists. Start-up should read an unencrypted linked workbook directly, so its logins are ready as soon as the app opens. An encrypted workbook should still wait for its password.

Today Core::create loads the settings, removes stale temporary files from the settings folder and returns a new Core. The linked workbook is left to the workbook operations to read after that. I will keep the Core in a local variable, call load_source_at_start on it and then return it. The header comment will say that an unencrypted linked workbook is read at start and an encrypted one waits for its password. That call has to come after construction, because it works on the Core's own state. I still need to check that load_source_at_start swallows its own errors, because create is documented as never failing.

A session can also be set directly, without going through open_session, so its SessionIndex can fall out of step with it. I will add CoreInner::ensure_index. It counts the open vault's entries, or else the loaded spreadsheet's logins, or zero when nothing is open. When the index size differs, it rebuilds the index with SessionIndex::of_entries or of_logins, or clears it. The check compares counts only, so two different sessions of the same size would not trigger a rebuild. Tests should pin down that logins are present straight after create when an unencrypted workbook is linked, and absent when it is encrypted. They should also check that ensure_index rebuilds after a session is set directly.